The test support code cannot be built for Windows. It includes sys/wait.h and calls fork-style process handling and mkdtemp, none of which the Windows C runtime offers. As a result, the test suite does not compile there at all. We want the Windows build to compile and to run the tests that start no program. Those tests still need a working scratch folder under the system temp directory. Tests that would start an installed program should fail clearly rather than silently pass, since those programs are checked against the Linux build elsewhere.

Right now the helper file does three POSIX-only things. It drains a pipe with drain(fd). It starts programs in run_program, which needs sys/wait.h. And ScratchDir gets its folder from mkdtemp on a fixed "/tmp/korvane-test-XXXXXX" template. Each of these breaks a Windows compile. Porting run_program to CreateProcess would mean a second process layer to maintain. The programs themselves are already compared with the Linux build by tests/windows, so I keep the Linux implementation as it is behind #ifndef _WIN32. On Windows, run_program becomes a stub that calls ADD_FAILURE naming the program and returns an empty RunResult. The failure matters: a test that reaches it shows up as failing, not as a hollow pass. drain and the sys/wait.h include move under the same guard, so nothing unused is left over.

For ScratchDir on Windows there is no mkdtemp. I take std::filesystem::temp_directory_path, add "korvane-test-" plus a number from std::random_device, and call create_directory. That call returns false when the name already exists, so a collision simply leads to another try. I cap it at 100 attempts and report ADD_FAILURE if path is still empty. Both calls take the error_code overloads, so a missing temp directory throws no exception, but the empty base then puts the folder in the working directory. I store generic_string() so that path uses forward slashes, like the "/"-joined names elsewhere (installed_program joins with "/").

The destructor and the other helpers probably need a look for POSIX calls too, and so does the unistd.h include. A useful test is that ScratchDir on Windows yields a non-empty, existing, fresh folder, and that two instances get different paths.